Problems found while reading the settings files reach the user in two languages. File errors such as "файл слишком большой" are already in Russian. Everything the settings reader says about the contents of a file is in English: unknown keys, values that are not true or false, serialized values, keys a user's file may not lock, and the "N more problems" summary. All of this shows in the settings window's problems label, so a Russian-speaking user reads a jumbled report. Every settings problem message should read in Russian, consistently worded and quoted, so the report is one readable text.

Today the reader reports each faulty line through `problem`, which formats path, line, key name and a reason, then appends "; ignored". The reasons are English literals. Examples are "unknown key", "unknown key \"%1\"", "\"%1\" is not true or false", "a serialized value is no setting", "only a system's file locks keys" and "only a system's file locks the settings window". When a file has more problems than `problems_told_a_file`, it ends with "%2 more problems". File and parse failures append "; the file is ignored" to a text that comes from elsewhere. Some of that text, like the size complaint, is already Russian, so the mixed report is just where these strings come from.

I'll keep plain `QStringLiteral` strings in Russian rather than bring in a translation layer. The messages the reader already passes through are plain literals too, and a one-language report needs no lookup machinery. Quotes around user values become «…» guillemets, and "is not X" phrasing becomes "— не X", for example «maybe» — не true и не false. The 80-character truncation of echoed values stays as is. For the overflow line I'll write "и ещё ошибок: %2". In Russian the count reads more naturally at the end than before the noun with its case agreement. The line suffix becomes "строка не учтена" and the file suffix becomes "файл не учтён".

Some expected texts come from code I'm not touching in this spot. These are the INI parser's "a group heading without…", the note that the user's file is ignored while a system file is unreadable, and the whole-number and absolute-folder-path checks further down in `read_value`. Those need a look and the same treatment, so the tests' Russian fragments ("заголовок группы без", "не учтён, пока не прочитан системный файл", "не целое число от 0 до 100", "не полный путь к папке") actually occur.

The tests match substrings of the reported lines, so I'll update every expected fragment to the exact new wording, em dash and guillemets included. A single wrong character there fails quietly as a missing match. The reading-order test pins path, line number and key prefixes together with the new reasons. The hostile-files test pins "и ещё ошибок" for the 30000-key file, "упакованное значение" for @-values, and «colour/sky» for the misspelt lock. The settings-window test should expect ":4: allow/colour: неизвестный ключ" in the problems label, which shows the Russian text reaches the UI unchanged.